In the resample window, picking the file being converted (or a link to it) as the output is only refused when Convert is pressed. Worse, because that file already exists, the user is first asked whether to replace it. Answering Yes to overwriting the very file they are converting, only to be told afterwards that it cannot be used, is confusing and alarming. The choice should be refused as soon as it is made, before any replace question, and the refused name should not be kept as the output. When the output is picked before the input, Convert must still refuse it.

Today bOutputFileClick takes the chosen path, adds ".wav" if needed and makes it absolute. If the file exists, it asks with RES_File_Exist whether to replace it, and then keeps it as OutputPath. The only check that the output is the input sits in bConvertClick. It compares InputPath and OutputPath directly and also through TWavConvertChain::SameFile, so a symlink counts as the same file. The input always exists, so choosing it as the output always goes through the replace question first. The refusal comes only later.

I want one predicate for "this path names the chosen input, also through a link", used in both places. I will add IsInput on the form. It returns false while no input is chosen, so an empty InputPath never matches and a Convert with nothing chosen still falls through to the earlier checks. In bOutputFileClick it runs right after the path is normalised and LastFolder is updated, and before the exists/AskYesNo step. On a match it shows the same RES_Resample_Same message and returns without setting OutputPath. bConvertClick then calls IsInput in place of its two-part condition, so the wording and the link handling stay identical in both spots.

I could drop the check at Convert now that the choice is guarded, but that leaves a gap. If the output is chosen first, no input exists yet to compare with, so the choice passes, is asked about and is kept. The input is then picked to be that same file or its target. Convert has to keep refusing that case, and the shared predicate makes keeping both checks cheap.

The test for refused conversions has to change, because it assumed every refusal is the last message after Convert. I will add an OutputFirst flag per case and a chooseInput lambda that runs before or after the output choice. I will also add cases for the input and for the link, each chosen after and before the input. The Yes answer is queued only when the file exists and the output comes first. In the other order the replace question must not appear, so a stray queued answer would hide a regression. Convert may add its own message after a refusal at choice, probably the "please choose" one since no output is kept. So I will record the message count before Convert and check the first relevant message rather than the last. For a refusal at choice that is the one just before the recorded point, and in that case OutputFile() must be empty. The invariants stay: the chain is not running, bConvert is enabled, the input's bytes are unchanged, and the folder still holds only in.wav and link.wav.

Alongside this I am fixing the window's size. showEvent calls setFixedSize with the 491×230 base expanded to minimumSizeHint, but texts that grow after showing, such as a new language or a longer label, do not widen it. I will move that into FitSize. It activates the layout first, so the minimum does not jump past the maximum once the layout catches up. It expands to layout()->totalMinimumSize() and only calls setFixedSize when the size actually differs, so it cannot loop. It runs from showEvent and from an event override on LayoutRequest.

I will also remove the Path member from TInputFormat, which the shown code no longer needs. I still need to look at whether anything else reads it before dropping it.